When text is split as laid out, the preview still shows every laid-out row of a word box file. Users who choose to keep only the rows of tables get a preview that does not match the spreadsheet. The preview should honour that choice so what they see is what they get.

Today Preview::showSelected lays out word boxes with extract::laidOutPreview given only the prompts, output file and kPreviewRows. That builds a plain layout::ColumnFinder, so the preview shows every row. Meanwhile the run path through Run::appendRows now reads m_options.tablesOnly() and passes it on to DirectRows::appendLaidOut or extract::appendLaidOut. laidOutPreview now takes a tablesOnly argument that is handed to the ColumnFinder. Because it defaults to false, the preview keeps showing everything unless I pass m_parts.options.tablesOnly() at the one call site. Only the word-box branch needs the flag; the textLines branch has no columns, so it stays as it is.

The ConvertAndJudgeLines constant also gains a leaveOutFurniture entry. The run's WalkLines constants get the same field, so kPreviewLines probably has to fill it in too, here with 125. A test should check that a word box file holding prose and a table previews only the table rows when tablesOnly is on, and every row when it is off.